Drawing a solid upright box, or filling a polygon region that is really an upright rectangle, always goes through Qt's painter. This costs set-up work on every call. These are the commonest fills on 32-bit images and should be painted directly, setting the same pixels the painter would.

Today TRegion keeps only a QPainterPath. So FillRgn always builds a TCanvasPainter and rasterises the path, even when CreatePolygonRgn was given four corners of an axis-aligned box, with or without the first point repeated as a fifth. I want the region to remember that case and its pixels: from the smaller edge up to, but not including, the larger one, since those are the pixels whose centres lie inside. The header gains an IsRectangle query plus isRect_ and rect_ members. The query returns false for any other shape, so callers fall back to the painter.

I could instead inspect path_ afterwards. But recognising the box from the input points is exact and cheap, and it avoids guessing how Qt stores the path. The corners may run rows-first or columns-first, so both orders count. The new direct-pixel helper needs the canvas's private state, such as target_, clipRect_, pathOpen_ and hasClipRegion_, so TCanvasDirect becomes a friend of TCanvas. Tests should cover both corner orders, a repeated fifth point, a non-rectangular quad returning false, and fills matching the painter's pixels pixel for pixel.